Crash recovery puts back the saved values on the wrong file in a few cases, and the tests do not catch it. On file systems that give each file a birth, a copy of the old snapshot sitting at the snapshot's name is taken for it by its bytes alone, even while the real file lives on as a backup. The same happens with a file moved to another disk and back, which is now a copy. A snapshot the emulator rewrote in place, same file and size, is overwritten silently. Recovery should leave such files alone and tell the user.

Today `concernOf` first checks whether the file at the record's own path, on a volume that is not proven to be another, has a fingerprint equal to the record's rest. If so, it returns Own at once and looks at no part of the identity but the device. Where births exist, that is the wrong order. A copy with the same rest at the name, or a file that went to another disk and came back, has a different identity, yet it counts as the record's file. In the "backup and copy" case the real file is at `kBackup`, and the values would be written into the copy. The reverse gap is there too: when births match, `sameFileAndSize` alone gives Own. So a file the emulator rewrote in place, keeping its inode and size but not its rest, gets the old values put back over the new bytes.

I want the identity to decide wherever both sides have a birth. The record's file under any name is Own only if its size matches and its rest matches. It counts too when the record has no rest, or when the fingerprint cannot be read by name, because the put-back reads the snapshot again. Otherwise it is Kept. A different file at the record's name is Gone only when it took the inode and its rest differs; otherwise it is Kept and the user is told. The name-and-fingerprint rule stays for files without births. There it still finds a file that was moved away and back.

The test data has to say this. In "backup and copy" the backup is renamed away, the `cut` bytes are written under another name and renamed over `kName`, and the test expects a notice with the backup kept. In "rewritten" one byte at offset 100 changes in place, and the test expects a notice with that content kept, with or without births. "Moved and back" now depends on `lasting`: it expects a notice and the file kept where births exist, and a silent put-back where they do not. Its expected content follows `Births::Kept`.